The UI test files each carry their own hand-written recursive walks over the visual tree to find items by text, object name, class or other property. These copies behave slightly differently. Some skip hidden items and some do not, and some accept a null root while others crash on one. I want one shared way to search the tree, so every test finds items by the same rules.

In this test file, itemWithText recurses by hand. It returns the first visible item whose "text" property matches. There is also a local findAll that duplicates QmlHarness::findAll, which already collects every item with a given object name in visual-tree order. Other tests repeat the same pattern. The live-page row() and the PageViews helpers menuEntry, shownTip, firstOfClass and shownPopup each write their own recursion. QmlHarness::findOfType ignores visibility altogether. I plan to add one generic walker, PageViews::firstShown, which takes a predicate. It returns the first shown item, root included, and returns null for a null root. itemWithText then becomes a one-line predicate on "text", and the toast test calls QmlHarness::findAll instead of the local copy.

I am dropping findOfType in favour of PageViews::firstOfClass. That is a behaviour change, because a hidden ArtworkView would no longer be found. The episode and channel callers look for the picture in a visible row, so this should be fine, but I will re-run those tests to confirm. The searches must still return the first match in the order of the visual tree. The toast test should still see exactly two toastCard items under the list.